An exception that escapes an event handler is caught by an application class private to the program's entry file. The same "Tonewell" report logic is written out again in main's own catch blocks. The catch-and-report behaviour should live in the toolkit layer, so main and any other entry point share one implementation and one message format.

Today main's file defines an anonymous-namespace Application subclass of QApplication. Its notify override wraps QApplication::notify, shows the what() text of a std::exception through shell::show_report captioned "Tonewell", shows an empty text for anything else, and returns false. main repeats the same pair of catch clauses around setup and app.exec(). Both copies have to be kept in step by hand. Because the class is file-local, nothing else, a test harness for example, can reuse it.

I move the class into the toolkit as shell::Application, with notify declared in the header and defined in this file. I also add show_exception, which takes a std::exception_ptr and rethrows it to pick the message, so that callers need only catch (...) and pass std::current_exception(). This is simpler than duplicating typed catch clauses at every site. The behaviour must stay the same: a std::exception shows what() decoded with fromLocal8Bit, anything else shows an empty text, and notify still returns false after a report. The header now needs QApplication and exception includes. A test should check that show_exception routes both kinds of exception through report_sink with the right caption and text.